The views still reach straight into the in-memory package store and the shared application state. The board editor paints cells and sets the modified flag itself. The board list moves and selects boards on its own. Every command in the window has to know which view to poke afterwards. The open package should act as a document that the views only read and redraw from, while commands decide what changes. The board list canvas should follow that too: paint from the document, and report wheel input as a plain amount rather than passing on the raw event.

The canvas holds a const reference to a PackageStore and paints from it. It reads BoardCount() for the number of boards, store_.board(index) for each slot's tiles and name, and store_.currentIndex() to mark the selected board. On a wheel turn it emits wheeled with the QWheelEvent pointer itself, so whoever listens has to pick the event apart. The surrounding views are being turned into followers of a PackageDocument, reached through DocumentSignals. They emit intent signals such as boardPressed, moveClicked, gridPressed and shiftClicked, and let the commands do the work. The canvas has to take the same document type so that BoardListView can pass its document_ straight in.

The canvas stays read-only. I swap the PackageStore reference for a const PackageDocument reference and rename the member to document_. The calls become BoardCount(), BoardAt(index) and CurrentIndex(). I only change the source of the data; the row and slot geometry, the white fill and the row range stay as they are. For the wheel, I emit angleDelta().y() as an int instead of the event pointer. A raw QWheelEvent pointer is only valid during the handler, which makes it awkward for a listener that is not a direct receiver. The vertical delta is all that scrolling needs. The event is still accepted here, so it does not spread to the viewport.

Other things must change to match. The header needs the new constructor signature, the member type and the signal's int parameter. BoardListView's connection to wheeled probably has to take an int now and scroll by it. Any place that still builds the canvas with a store needs updating. A test should build a document with a few boards and a chosen current index. It should check that the painted rows match BoardCount and that the current board is marked. It should also check that an empty document paints only white, and that a wheel event emits the same vertical delta it carried.